Applying the options dialog pushes cost format, log size control and the tray choices into the running program one by one. That ties the options controller to the tray and main window, even though the tray is built after it. Other parts of the program should instead follow the saved settings themselves.

Today `ApplyOptions` writes Config.ini and then calls `SetCostFormat`, `SetLogSizeControl`, `SetMinimizeToTray` and `SetTrayIconVisible` on the effects. It also calls `ShowMainWindow` when neither the icon nor minimising is on. `OptionsController` forwards the first two through `OptionsPorts` lambdas that `Program` wires to the form and to `main_`. It forwards the tray calls to a `TraySettings&`. That reference is taken before `tray_` is constructed, which is safe only because it is used on apply. I don't want to keep adding ports for each setting. `Settings::Listen` already exists, so `MainController` can subscribe once and re-read `LogSizeEnabled` and `CostFormat` whenever the settings change.

The tray side probably has to follow the settings in the same way. That includes the rule that shows the main window when both tray options are off. I still need to check where that lives. Two effects stay. Autostart is not a Config.ini key, and the run-minimised delay sets a timer interval. `NoEffects` and the ports shrink, and the screenshot tool's `NoTray` goes. A test should show that changing the settings updates the cost format and the log size control without going through the dialog.